When a JPEG's data ends early, the decoder today keeps going and fills the rest of the declared picture with grey. Only after that does it reject the image as damaged. For a small file that claims very large dimensions, this grey fill is most of the decoding time, and all of it is wasted. A truncated JPEG should be refused as soon as the early end is detected, with the same "cut short" damaged-image error it gets today.

Right now `emitMessage` counts warnings. When the message code is `JWRN_JPEG_EOF` it sets `err->truncated` and returns, so libjpeg goes on producing the remaining scanlines as grey. The truncation is checked only after `DecodeOutcome::Ok`, and that is where the "The JPEG image is cut short" error is raised. The cost is the problem: a short file can declare a picture up to `Image::kMaxPixels`, and we decode almost all of it from nothing before refusing it. The handler already holds a `jmp_buf` that the error exit uses. So on that warning I can set `truncated`, still bump `num_warnings`, and `longjmp` straight out. Stopping through the progress monitor was another option, but it would check later and less directly than the warning itself.

Jumping out means the decode now finishes as `DecodeOutcome::Failed`, not `Ok`. The `Failed` branch has to look at `s.err.truncated` first and report the cut-short message under `kImageErrorDamaged`, so the user-visible error stays the same. Otherwise truncation would show up as a generic "cannot be read" error with an empty or stale `message`. The old check after the switch then does nothing and should go. I still need to check that the cleanup after `setjmp` (destroying the decompressor, freeing any partial output) is correct when the jump comes from inside a warning callback and not from `error_exit`. Tests should cover two things: a truncated baseline JPEG that declares large dimensions is rejected quickly with the cut-short damaged error, and an intact file still decodes.